A normal run should read the input image and never write it. The slow test only checks that the input keeps its size, so the input being rewritten with identical bytes would go unnoticed. The test should also catch any write to the input.

Today NormalRunBuildsTheImageAndLeavesTheInput checks, besides a zero exit code and an empty err, three things: the folder holds the expected names, input.bin keeps INPUT_IMAGE_SIZE, and game.bin holds a disc. The run also moves the earlier image aside and checks that outputs can be written, so a stray write could probably happen without changing the size. I read the last write time of input.bin before the run and check that it is equal afterwards. That pins down "left alone" better than comparing bytes, which a rewrite with the same content would pass.

In the same change I tighten the write path. The earlier-file aside now looks for a hidden name that nothing has yet, trying up to ASIDE_NAME_TRIES names in all. When the output folder is missing, the writability check asks new_file_obstacle about the nearest existing folder. It no longer checks an invented "new" file there.